Several plugin test files each carry their own copy of the same two helpers. One runs a shell command and collects its output. The other writes a placement's PDF into the test output folder so that qpdf, pdftotext, pdffonts and pdfinfo can check it. The copies have already drifted apart: one corpus test builds the file name from a source stem and a suffix. I want each helper defined once in the shared test support and used by every test, so a fix or tweak only has to happen in one place.

Right now the sample-placing test has its own file-local `Capture`, which popens a command and reads it through a 4096-byte buffer. It also has a local `SavePDF(placement, name)` that joins the name onto `PluginHost::Instance().OutputFolder()` and writes the connection space's PDF bytes to that path. The font-by-name test repeats `Capture` and writes the PDF inline. The corpus test repeats `Capture` and keeps a third variant of `SavePDF` that takes a source path and a suffix. A stub PDF graphic also lives locally in another test. So every new test copies the same boilerplate again.

The PDF writing depends on the host's output folder, so it fits as a method on `PluginHost`: `SavePDF(placement, name) const` writes under `mOutputs.Path()` and returns the path. I'm dropping the stem-plus-suffix variant and having the corpus callers build the full name themselves, for example `file.stem().string() + "-i.pdf"`, which gives the same names as before. `Capture` has nothing to do with the host, so it goes next to `CorpusFiles` in the shared helper source, along with the `<array>`, `<cstdio>` and `<memory>` includes it needs. Callers reach it as `TEST::Capture`. In this file the qualified calls have to resolve to the shared function, so I still need to check that the header is included here. The stub graphic probably moves into shared support too, with an extra constructor argument, and that is worth confirming where it is declared.

Behaviour should stay the same. The test still checks the 300 by 200 page box, that qpdf accepts the file, that pdftotext finds "Brask EPS sample", and that pdffonts lists every font as embedded. The output names `sample-i.pdf` and `sample-c.pdf` also stay the same. Once the local helpers are gone, some of this file's includes may no longer be needed, which needs a check. The only real test is that all these suites still build and pass unchanged.